Two problems in the global settings dialog, and the same in the default-settings dialog. First, on X11 the dialog sometimes opens unsized and pinned to the screen's corner, because its opening work reads from the device and may ask the user. Second, choosing the side or nozzle count that is already shown does nothing, when it should fill the addresses again. Both dialogs should open properly and react to every choice the user makes.

Right now TfGlobalSetts runs FormShow from showEvent when the event isn't spontaneous. That means the device read, and any question to the user, happens after the window has been created but before it has been mapped. The message boxes and reads spin nested event loops, and on X11 those loops leave the half-shown window at the corner without its size. I'll move the opening into a setVisible override instead, which calls FormShow only when visible is true and the dialog isn't already visible, and only then hands off to QDialog::setVisible. The reads and questions then finish before the window exists, and hiding or re-showing an already visible dialog won't run the opening a second time. The declaration goes into the header as public, and the protected showEvent goes away. TformDefSet needs the same move.

The combos have a separate issue. They're wired to currentIndexChanged, which doesn't fire when the user picks the item that's already current, so picking the shown count again never refills the addresses. I'll switch cbNumSideGlobal and cbNumNozGlobal to activated, which fires on every user choice and not on programmatic index changes. That second part matters: FormShow probably sets these combos itself and shouldn't set off their handlers, but I still need to check it doesn't depend on them. For the test, type a different side address, pick the count that's already shown, and check that the address comes back to 1.